The tool that copies DOS files onto a CP/M diskette checks that the target letter names a diskette drive by selecting it. That already calibrates polling and gates the secondary adapter before any work starts. The check should only look the letter up. The rule that a DOS ".CPM" name is ".COM" on CP/M should be shared with other code and testable, not private to this tool.

Today `main` validates the target with `selectDrive`. Besides returning the entry, that makes its adapter the current one: polling is calibrated, and the secondary adapter is gated onto IRQ 6 and DMA when the entry is on it. A plain validity test shouldn't touch hardware. `findDrive` gives the same nullptr-or-entry answer and touches nothing, so the "Unit %c: is not a diskette drive" path stays as it is. I still need to confirm that the later drive session selects the adapter itself, so nothing relied on this early side effect.

The local `cpmNameOf` wraps `makeCpmName` and turns a trailing ".CPM" into ".COM". I'll move it beside `makeCpmName` as `cpmNameOfDosFile` and call that instead. The per-file loop then keeps its shape: an explicit rename is copied as given, and an unusable name still reports "Invalid CP/M file name" and sets `failed`.

A test should pin down three cases. "pip.cpm" becomes "PIP.COM". A bare "CPM" stays "CPM", because the suffix needs a dot. "MY_PIP.CPM" is rejected.